When a user picks an existing texture file whose extension differs only in case, such as "f.PNG" or "g.TGA", saving a texture writes a new lowercase-extension file next to it instead of replacing the picked one. The save should write the picked file as named, since that is the file the user chose.

Today TextureFileName always strips the extension and appends a lowercase ".png" or ".tga". A pick of "f.PNG" therefore turns into "f.png". On a case-sensitive file system that is a different file, so the file the panel asked about is left alone and another is written beside it. The PNG choice already compares the extension case-insensitively, so only the name it builds is wrong. I'll build the name with FileNameWithExt, which the other writers are moving to. It keeps a picked name whose extension is the wanted one in any case and replaces any other extension, or adds one where there is none. This beats a texture-only special case and keeps texture saves consistent with XML, OBJ and Collada. Names like "c" or "d.bmp" still get ".tga", and "e.png" is unchanged.

The texture save test should pin this down. "f.PNG" with the first filter stays "f.PNG" as PNG, "g.TGA" stays TGA, and "h.Png" with another filter is still PNG because of its extension. The next texture save should then show "h.Png" as the remembered name.